Two things in input handling are unfriendly or wrong. When the input table is not well-formed XML, the error gives the parser's message with a "позиция" offset, and users struggle to find that spot in a multi-line file. It should give a line and a column instead. Separately, the command prefix taken from a raw-data file name must accept a table number only as two hexadecimal digits or nothing at all. Names like "f2", "fG3", "f3G", "f 3" or "dД1" should give no prefix rather than half a byte or garbage.

Today a parse failure produces "Ошибка разбора XML: " followed by the parser's message and "(позиция …)". The existing test only checks that prefix and that "(позиция " appears somewhere, so it never pins the exact text. I want the message to read "Ошибка разбора XML: <parser message> (строка L, столбец C)", with both numbers 1-based. The expected cases bear this out. An empty string fails at line 1, column 1. In "<Table a=1/>" the unquoted value begins at the tenth character. The mismatched "</Table>" on line 3 is reported at column 3. The "&#xD800;" reference on line 2 is reported at column 12. If the parser counts columns from zero, the report has to add one. I also need to check how the step that strips characters XML does not allow interacts with positions: the numbers must describe the text the parser actually saw.

I am making the test compare whole strings case by case instead of matching a loose pattern. The test input becomes multi-line, so a wrong line count or a column carried over from an earlier line would show up. The invalid character reference case adds a failure that happens inside an attribute rather than at a tag.

For the file-name prefix, the accepted forms stay as they are. "D" gives "F2", "F3d.dat" gives "F13D", and letters that are not commands, the empty name and Cyrillic names are refused. The parser probably takes what it finds after the letter without insisting on exactly two hex digits, so a single digit, a non-hex second character, a space or a multi-byte letter slips through. The rule I am pinning down is this: after the command letter there is either nothing, or two hex digits and then anything. The new nullptr cases cover each way that rule can be broken.